The contract of read_fields is underspecified. It does not say what happens when `values` has the wrong length, or when a record holds a CR or a Ctrl-Z. It also does not say which values are kept after a failure. Callers reading fixed-column records need this spelled out so they can rely on it.

Today the header says that `values` is the same length as `fields`. It says read_fields returns false and fills `failure` when a field is not a number. FieldFailure's `offending` is described only for bad_character. Nothing covers a CR inside the record, trailing text after the last field, a Ctrl-Z, or what state `values` is left in after a partial failure. I want the comment to state the behaviour exactly. `values` must be at least as long as `fields`, and std::invalid_argument is thrown otherwise. A CR ends the field it stands in and leaves every later field as 0.0. Trailing text is ignored. The first failing field stops the conversion: earlier values are stored and later ones are left untouched. For the end_of_file error, `offending` holds the Ctrl-Z.

The implementation probably needs a look to make sure it does all of this, in particular the length check and the stop at the first failure. Tests should cover a short `values` span, a CR mid-field, a Ctrl-Z that sets end_of_file and `offending`, and untouched values after a failing field.